The alert rule needs each mailbox's quota band now and at the previous run. It works out whether a mailbox got worse, for example Green to Amber or Amber to Red, or whether it showed up new in Amber or Red. Today the trend rows don't carry those bands, so alerting has to be fed a separate list of banded mailboxes next to the rows near their limit. The trend rows should carry both bands, so one row per mailbox holds everything the alert rule needs.

At present a GrowthRow carries the size, the limit, the used percentage, the days to the limit and the days the projection gave at the previous run, but no band. The band enum is declared further down in the header, after GoneMailbox, so a GrowthRow field can't name it yet. The EachEarlierSize callback only gets a username and a size. The trends computation therefore never learns what band a mailbox had at the previous run.

I'll move QuotaBand above GrowthRow and add two fields to it. One is the band now, defaulting to NoLimit. The other is an optional band at the previous run, empty when the mailbox wasn't in that run. EachEarlierSize gets a third argument, an optional band. It is optional because only the previous run's bands are used, and reading limits for every earlier run would cost the history recording extra work it doesn't need. The recording can then read the bands only for the previous run and pass nothing for the others. Callers that hold full mailboxes can just pass the band they already have. If a username appears twice in the previous run, I'll keep the band of its first mailbox there.

Every caller of EachEarlierSize has to change. That covers the vector-based ComputeTrends overload and the recording's earlier-run reader, and the alert tests should build rows directly. Tests should pin down each case. Green to Amber, NoLimit to Amber, Amber to Red, and a mailbox new in Amber or Red should all be named. A mailbox that stays in the same band should not. bandThen should be empty for a mailbox that is new, and also when the caller gave no band.